When a caller passes a status record whose declared size is too small to include the code field, setting or merging a status still writes the code into memory beyond what the caller said it owns. Such records should be left untouched, with the call reporting that nothing was replaced. Merging from a source record that is too small to hold a code should likewise do nothing.

Today setStatusRecord applies recordReplaces to record.code and then assigns the code without looking at structSize. Only after that does it check structSize against kStatusRecordSize, and that check decides whether the component, file and line get stored. mergeStatusRecord works the same way: it refuses self-merge and then trusts both codes. A caller's struct that declares itself smaller than the end of the code field still gets its code read and written. So the size gate exists, but it guards only the tail fields and not the code.

I'll derive the boundary from offsetof plus sizeof of the code field instead of hard-coding it, and put it in a small helper. Both functions return false before the merge rule runs. merge checks the destination and the source, because reading a short source's code is the same overreach. A record whose size is exactly the end of the code should still take the code and nothing else. The header comment needs to describe the new case, giving the threshold as 16. Tests should cover a size of 8 in both set and merge, a source of size 15, and a size of 16 that accepts the code while the component stays empty.